The DSP sources in the `vamba::dsp` namespace cannot be compiled together in a single translation unit. Several files define constants with the same short names in their anonymous namespaces, such as `twoPi`, and the hat resonator adds very generic ones like `K`, `Ri` and `Ro`. These names collide, so a combined build fails. Each file's file-local helpers should be uniquely named so the sources build together without errors. The audio output must not change at all: the resonator maths, the tuning formula and every value stay exactly the same.

The hat resonator file keeps its circuit constants in an anonymous namespace inside `vamba::dsp`. These are the amplifier input resistance `Ri`, the open-loop gain times `Ri` as `K`, the magnitude of the negative output resistance `Ro`, and `twoPi`. `scattering` uses the first three heavily, both for the determinant and for every entry of the current matrix `J`. `tuning` uses `twoPi` to turn the brightness frequency and the geometric mean of `rgOhms` and the feedback resistance into a capacitance. Inside one file this is fine.

The trouble comes when several DSP files end up in one translation unit, probably through a unity or jumbo build. Anonymous namespaces from different source files then merge into the same namespace. A second `constexpr float twoPi` becomes a redefinition and stops the build. The tonal voice and snare B files each define a `twoPi` of their own, and the conga voice file has file-local `halfPi` and `scratchAlignment`. Names as short as `K`, `Ri` and `Ro` are also an obvious risk for clashes later.

I can see a few ways to fix this. One is a shared header with a single `twoPi`, but that only covers the maths constants and does nothing for `K`, `Ri` and `Ro`. Another is a named nested namespace per file, but that still needs qualification or using-declarations in each file, and those could collide in turn. A third is to take these files out of the combined build, which gives up its benefit. Prefixing each constant with the owning component, such as `hatResonatorK` and `hatResonatorTwoPi`, is mechanical and local, and it keeps the value and comment right next to where they are used. The sibling files get the same treatment: `tonalVoiceTwoPi` and `tonalVoiceClipDrive`, `snareBTwoPi` and `snareBWiresGain`, `congaVoiceHalfPi` and `congaVoiceScratchAlignment`. The rename makes the long expressions in `J` wordier, but I would rather keep them literal than hide the constants behind local aliases, which would reintroduce the short names.

The main edge case is numerical. The scattering expressions are long sums of products, and float results depend on the order of operations. So I must only replace the identifiers. Every sign, grouping and term order in `det` and in all five rows of `J` must stay as it is, so the matrix comes out bit-identical. The literals `1.0e9f`, `1.0e11f`, `0.1f` and `6.2831855f` stay the same, and the comment on `K` should now refer to the renamed input resistance.

Other names still need a look. `zeroIfNotFinite` in this file is still a generic anonymous-namespace helper, and the conga file still has plain `twoPi` and `pi` next to the renamed `congaVoiceHalfPi`. Whether those collide depends on how the files are grouped into translation units. I should check every file in the combined build for duplicate names before calling this done, not just the ones I am touching now.

For testing, the combined build must compile cleanly. Beyond that, I want tests that pin the behaviour exactly. One should check that `scattering` returns the same matrix for a fixed set of port resistances. Another should check that `tuning` returns the same feedback resistance, `rgOhms` and capacitance for known brightness, scale and feedback values. A rendered hit from each affected voice should also match its previous output sample for sample, which would catch any slip made while editing the long expressions.